Saving settings fails outright when another writer holds the folder lock for too long, such as a hung settings dialog or a stopped process. Every later save waits out the full delay again before it fails too, so OK in the dialog reports a failure. Left-over temporary files are cleaned up only by a writer that holds the lock. The daemon's many short-lived staging folders each leave a lock file behind. A replaced file keeps any set-user-ID bits, and the new file's descriptor stays open across exec. Saves should go through in all of these cases and leave nothing behind.

Today `FolderLock` always goes through `winsys::OpenLockFile`, with a lock file named after the folder's device and inode, and waits up to `FOLDER_LOCK_MS` for it. If another writer still holds it after that, `TimedOut()` is true and `WritePrivateProfileStringA` returns FALSE. If the lock is held, `RemoveLeftTemporaries` deletes every regular temporary file of the user's that matches the prefix. It can do that only because holding the lock is taken to mean that no other writer is mid-write. So a holder that never lets go turns every save into a failure, and each one still pays the full wait first.

I'm changing the lock so it can only delay a write, never refuse it. The constructor stats the folder and opens something to lock. If `LockWithin` fails, the folder's (st_dev, st_ino) goes into a static set guarded by a mutex. The next `FolderLock` on that folder calls `LockWithin` with 0 ms, so a stuck holder costs one wait per process instead of one per save. Whether or not the lock is had, the write goes on. If the stat or the open fails, `file_` stays -1 and the write goes on unlocked, as it did before when there was no lock file. I'm dropping `Held()` and `TimedOut()` because nothing should branch on them any more. Once a folder is in the set, the process never waits on it again; that is the intended trade.

For the lock target: a folder owned by us with no group or other permission bits can't be opened by anyone else. So I lock the directory itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, rather than minting a lock file. This matters because the daemon stages overridden settings in fresh private folders, and each one would otherwise leave a `folder-<dev>-<ino>` file in the lock folder. Folders that others can open keep the per-user lock file, since a lock on a shared directory is one another user could take.

Since a writer may now be writing without the lock, holding it no longer proves a temporary file is abandoned. A `su` session or another machine on a shared home may be writing under a different lock or none at all. So `RemoveLeftTemporaries` runs on every write, but it removes a file only if it is a regular file, is ours, and has an mtime more than `LEFT_TEMPORARY_SECONDS` (60) in the past by `CLOCK_REALTIME`. A live writer finishes in milliseconds, so a minute is generous. Clock skew between machines could still shift that edge somewhat.

Two small fixes belong to the same write path. `NewFileMode` should keep only the 0777 permission bits, because a set-user-ID or sticky bit on a settings file is nobody's intent. `mkstemp` becomes `mkostemp(..., O_CLOEXEC)`, so a child spawned mid-write doesn't inherit the descriptor. Elsewhere, the Windows-layer `CreateMutexA` with `initialOwner` must not block: on Windows, a mutex another handle holds opens unowned with `ERROR_ALREADY_EXISTS`. The daemon also needs its staging base from a helper that can report that there isn't one. Those still need a careful look.

Tests should pin down several things. A write succeeds while another process holds the folder lock past the wait. A second write to that folder doesn't wait again. A private folder leaves no lock file in the lock folder. A fresh temporary file survives a write while one older than the limit is removed. A set-user-ID bit isn't carried onto the new file. The dialog's OK saves and closes as saved while another thread holds the settings mutex.